Several factory presets do not sound the way their names and descriptions promise. Some are badly gain-staged: "Bass - Hot 456", "Drums - Warm 15 ips 456" and "Lo-fi - Old Radio" land noticeably louder or hotter than their neighbours. "Lo-fi - Worn Cassette" is more band-limited and duller than intended. "Bus - Open Stereo 30 ips" claims to widen a mix, which its settings do not deliver. The presets should level-match more closely, the cassette preset should be less extreme, and the stereo bus preset should do something its settings really achieve.

The factory preset table in `table()` is a static vector of name, description and parameter overrides. A few entries stand out. "Bass - Hot 456" sets Input to 9.0 and pulls Output back only to -2.5, so it comes out well above the other presets. "Drums - Warm 15 ips 456" pairs Input 3.0 with Output -0.5, and "Lo-fi - Old Radio" adds Output 4.0 on top of Input 2.0. "Lo-fi - Worn Cassette" uses Lo-fi Range -4.0 and HS Gain -3.0, which probably strips more top end than a worn cassette needs. "Bus - Open Stereo 30 ips" sets Stage Focus to 1.0 and describes easing the tape's narrowing of the image, but it does not deliver the widening that description promises.

For gain staging I only retune the Input and Output pairs. Bass Input goes to 3.0 and Output to -2.0. Drums becomes Input -3.0 and Output 2.5. Old Radio Output drops to 2.0. The cassette preset moves to Lo-fi Range -1.0 and HS Gain -1.5. The formula, speed, bias and modulation choices stay untouched, so each preset keeps its character. I considered adding a global trim, but that would hide the mismatch instead of fixing it in the presets themselves.

For the stereo preset, rewording the description would not help, because the settings themselves fail to do what the preset promises. I replace it with "Bus - Narrow Focus": Stage Focus 0.0 and Center SW on, Input 1.0, Modulation SW off. It pulls a too-wide mix toward the centre with steady pitch, which is behaviour the controls really provide. Renaming a factory preset has a knock-on effect. The installer tracks presets by name, so users who already installed the old one probably keep an orphaned "Bus - Open Stereo 30 ips" file. The install and restore logic needs a look to decide whether that is acceptable.

The factory preset tests need adjusting alongside the table. The install test should still show that a user's own "Mine" preset survives a restart. I check that its Input parameter reads back as -6.0 rather than comparing raw bytes. The render helper that pushes noise through a preset can use one second of audio instead of 1.5, which is enough for level comparisons. Tests should pin down that every preset renders without clipping, that the retuned presets stay within a sensible level window of the default, and that the table size still matches the installed count.